Mouse coordinate remapping in WidgetManager gives wrong positions when a coordinate lies far from the mapping rectangle's origin. The offset from the origin is computed in plain int before any widening, so for extreme coordinates or origins it can overflow before the scaling step. This affects both RemapMouse and UnmapMouse, including the zero-extent case. Mapping should stay correct across the full int input range in both directions, while keeping normal-case results unchanged.

RemapMouse and UnmapMouse each map x and y between mouseSourceRect and mouseDestRect. When the source extent is nonzero, they do compute in int64_t, but the cast wraps `px - s.x`, which has already been evaluated in int. So the widening comes too late: a coordinate near the int limits with an origin of the opposite sign overflows before the multiply. When the extent is zero, `px - s.x + d.x` stays entirely in int. The same four-branch pattern appears twice with the rectangles swapped, so any fix would have to be applied eight times, with eight chances to miss one.

I will add one file-local helper that takes a value, the origin and extent it maps from, and the origin and extent it maps to. It widens the value to int64_t before subtracting, then either scales and adds the target origin or, with a zero extent, just adds it. Both callers become two calls each, with the argument order swapped for the inverse direction. That order is the main thing to get right. The division still truncates toward zero, and the result is still cast back to int, so ordinary mappings should produce the same values as today. Tests should cover a coordinate and origin far apart near the int limits, where the offset overflowed before. They should also cover zero width and zero height in each direction, negative offsets, and a normal scaled case checked against known values for both RemapMouse and UnmapMouse.